When a window's web view fails and the adapter renews the WebView2 environment after the runtime has been updated, the new environment comes from the newer runtime. The other windows still hold views from the older runtime's browser process. A data folder serves only one browser process at a time, so this leaves windows split across two runtimes or unable to come back. What is wanted: in that case every window's view is closed before the new environment starts, and each window reloads its page in it. A renewal on the same runtime should leave the other windows' views alone.

Today the adapter's delayed work goes through a thread timer. `post_task_after` calls `SetTimer` with a null window and keeps each task in a static map keyed by timer id, and `run_posted` erases and then runs the task. On renewal, `try_renewal` asks the environment source for a new environment, and only the page whose view failed is made again in it. Other pages keep their controllers from the old environment. After a runtime update the source finds the newer version folder, so the new environment comes from another runtime. The older browser still runs on the same data folder because the other windows' views keep it alive, and a data folder serves only one browser process at a time.

Closing every view on every renewal would be simpler, but it would needlessly reload windows when the runtime has not changed. Comparing versions after the environment is made comes too late, because by then the newer browser has already been started. So the environment source should take a second callback, a runtime-switch notice, and call it only when the runtime found differs from the last one, and before the new runtime is started. The other test file already expects this: no switch when the same runtime is used again, and exactly one switch, heard while the old runtime has 2 calls and the new one 0. The engine then closes every view. For that it has to know its pages, so the factory registers each page with the engine, and a `start_again` on `Page` drops the controller and starts over unless the page is closed. `Page` moves out of the anonymous namespace so the engine can hold it. The switch callback captures the engine weakly so a late notice does nothing if the engine is gone.

Edge cases: a page already closed must not come back. A creation still pending in the old environment should answer into nothing, which is what `start_again` relies on. The failing window itself is restarted by the renewal anyway, so it should still end with exactly two controllers either way.

At the same time I am moving delayed tasks onto the host's queue through `MainThread::post_after`. That drops the static map and the bare thread timer. If the thread has no `MainThread`, `post_task_after` prints that the task could not be scheduled and drops it. So the test fixture has to create a `MainThread` on the test thread in `SetUp`, with an empty name, and assert that this succeeds, before making the engine. The comment on `ManualClock` changes to say undelayed tasks run through the host's queue.

The new test loops over two cases, an updated runtime and the same one. Each case resets the fake and the log and rebuilds the engine. It opens main and flyout windows, then sets one refusal so the main window's replacement view cannot be made. It fails main's renderer and advances the clock one second. It should pin down several things. There are exactly two environments. The renewed one uses the update or `FIRST_RUNTIME`, as the case says. `runtimes_side_by_side` stays 0, which is probably how the fake counts a runtime started while older views remain.

For each window, its controllers by parent number two for main, and two or one for flyout. All but the last are closed. The last is open, navigated only to its page under the local origin, and belongs to the renewed environment for main always and for flyout only on update. The log line "every window's web view is closed" appears once on update and never otherwise. Each case ends by clearing the windows and pumping messages so nothing spills into the next one.